The inventory command decides whether to draw its progress line by checking whether standard error is a terminal, and nothing can override that choice. Tests and embedding callers that pass their own error stream cannot make the progress line appear or disappear on purpose. The result depends on how the process happens to be started. A caller should be able to say directly whether progress is shown, and plain invocations should keep the current terminal-based behaviour.

Right now `run` builds its `Progress` with `isatty(STDERR_FILENO) != 0`. That asks about the process's real file descriptor 2, even though the output goes to whatever `err` stream was passed in. When a test hands in a string stream, whether progress output lands in that stream depends on where the test binary's stderr points. I can't reliably pin down the rendering from a test, and I can't reliably keep it out either.

I'll lift the decision to the entry point. `run` will take a `showProgress` bool and pass it straight to `Progress`. `runInventory` gets a second overload that takes the flag explicitly. The existing signature stays, and it just forwards `isatty(STDERR_FILENO) != 0`, so current callers see no difference. I could have put a field on `InventoryOptions` instead, but that struct is filled by `parseInventoryOptions` from args and environment. Display choice about the stream isn't something the user types, so a parameter fits better. The header needs the new declaration with a short comment. The merge path, `mergeInventory`, takes no flag here; its signature doesn't carry one, so it is probably unaffected by this choice.

Tests should call the explicit overload with `true` and check that progress text shows up in the `err` string. They should also call it with `false` and check that `err` holds only real diagnostics. The usage-error and `ForestError` paths still write to `err` either way, so those messages shouldn't change.